The SAMI loading and fragment-parsing code is hard to read in two ways. Its file-local helpers use PascalCase names, while the surrounding code is settling on camelCase for internal helpers. Worse, the model's `languageCount` member does not count languages. It counts the caption lists in use, and it sits right beside `GetLanguageCount()`, which does count languages.

Loops that run from one to the other read as nonsense, and that invites mistakes. The wanted outcome is clearer names for both, with exactly the same behaviour when loading, inserting, appending and replacing captions.

The sore point is the `SamiModel` member `languageCount`. `LoadText` resets it to zero and parses. It then sets it to 1 when it has to invent a `.KRCC` class, and uses it as the bound when filling `slotOrder`. `parseFragment` snapshots it as `listsBefore` so that `alignLanguages` only touches lists the fragment brought. `coverLanguagesWithLists` loops from it up to `GetLanguageCount()` and then raises it to the larger of the two. In `LoadText`, when `languages.size()` exceeds it, the languages are cut down to it. In every one of these uses the value means "how many lists carry captions". `GetLanguageCount()` is probably the number of entries in `languages`. So two names that say the same thing describe two different quantities that can differ, and the code's own comments speak of "lists in use".

I'll rename the member to `listCount`. I considered the other direction, renaming `GetLanguageCount()`, but that accessor really does report languages, and it is public API used by editor code such as the languages and marks handling. The misnamed thing is the member, so the member moves. With `listCount`, a line like `for (int i = model.listCount; i < model.GetLanguageCount(); ++i)` reads correctly: give every language beyond the lists in use a list of its own.

At the same time I'll bring the anonymous-namespace helpers in line with the camelCase convention the neighbouring files are moving to. `ClassOf` becomes `classOf`, and the same goes for `AlignLanguages`, `CoverLanguagesWithLists`, `HoldsNode` and `ParseFragment`. These are file-local, so no caller outside this translation unit depends on them. The public `SamiModel` methods keep their PascalCase names: `LoadText`, `InsertTextBefore`, `InsertTextAfter`, `AppendTextAt` and `ReplaceAt`. They are the model's interface, and renaming them would spread far beyond this tidy-up. `ParseInto`, `InsertLanguageClassAt` and `CheckOrder` also stay as they are.

Nothing about behaviour should move. The comparisons stay exactly as they are: `j != at` before the swap, `listCount == 0` checked twice in `LoadText`, and the `languages.size() > 1` guard on truncation. `std::max` still takes the larger of list count and language count, and the `kMaxLanguages` cap still drops extra languages. The edge cases are the same as before. One is a file with no syncs, which keeps its style-sheet languages. Another is a file with neither syncs nor languages, which gets `KRCC`. A third is a fragment that brings new classes, which gets aligned from `listsBefore` on. In each case I'm only swapping the name of the counter, not where it is read or written.

The member rename reaches beyond this file. The declaration in the model header has to change, along with any default initialiser. Every other reader or writer of `languageCount` needs a look, because a missed one will fail to compile rather than misbehave, which at least makes it easy to find. That probably includes the writer and the editor's language tools. Tests that poke at the member directly will need the new name too.

For tests, the point is that nothing changes, so the existing loading and fragment tests should pass untouched apart from the renamed member. I'd still like them to pin down the cases where `listCount` and the language count differ, because that difference is the reason for the rename. A file whose style sheet defines more classes than its syncs use should end up truncated, with the repair message shown. A file with no syncs should get one list per style-sheet language. Inserting a fragment that brings a new class should raise `listCount` and give that language its own slot. A file with neither syncs nor languages should come out with exactly one list, class `KRCC`.